Evaluating small expressions built from plain nodes, such as this.a + this.b, -obj_.x or len(this.items), costs more than it should. Each operand, operator and function is fetched and held through the general slot-reading route, and a simple field lookup on the context goes through a full nested path evaluation. These shapes dominate real use, so the overhead adds up. I want these common cases evaluated faster, with exactly the same results, the same order of reads and lookups, and the same behaviour for subclassed nodes, nodes with an instance dict, and user code that changes nodes mid-evaluation.

Right now `uniexpr` and `binexpr` fetch each operand with `read_slot`, which hands back an owned reference, and then pass it to `resolve`. For a path operand, `resolve` calls back into `path`, which again reads the parent with `read_slot`. Only after that does it see that the parent is a root path, evaluate the root to get the context, and subscript it. After the operands are resolved, the operator is read with `read_slot` and passed to `apply_unary` or `apply_binary`, which still have to work out what it is. `funcpath` does the same for `builtins.len`. Most of this work is refcounting and extra dispatch on nodes whose contents are already known.

The key point is that, for an exact, plain node with no instance dict, reading a field runs no Python code. So I can look at the field without taking a reference: `peek_slot` returns it borrowed, or null whenever the general route is needed. A borrowed pointer only stays valid until code runs that could write to the node. Each fast path therefore has to finish with the peeked objects before it calls anything, or take a reference first. That is why, for a path over a root path, I take a reference to the field before `subscript(ctx, field)`. A `__getitem__` could rebind the node's field and drop its last reference while I still need it. The parent and grandparent are only compared against `Py_None` and checked with `exact_plain`, which runs no code, so they never need a reference.

I considered caching resolved shapes on the node, or adding more cases to `resolve`. But caching has to be invalidated on every write to a field. The peek approach re-checks the node's live state on each evaluation, so any change to a field is seen on the next evaluation. The root check needs care. `is_root_path` calls `peek_slot` with `direct` set to true only after `exact_plain` has confirmed that the parent is of the plain class. `root_field` applies the same check to the operand, and does not rely on the caller's `direct`.

Order of evaluation has to stay the same. In both expression kinds the operator is still peeked only after the operands are resolved. It therefore sees the same value `read_slot` would have returned at that point. If `original_index` reports one of the built-in operators of the right arity, I apply it directly. Any other value, whether negative, a unary op in a binary slot, or a replaced callable, falls back to the general read and apply. For `len`, I peek the function at the same point the general route reads it, and compare it by identity with `st->builtin_len`. I then resolve the operand and use `PyObject_Size`. Because the function is known, it needs no reference while the operand is resolved. Whether `PyObject_Size` matches `len` on every error path still needs a look. In `path`, a `None` parent now returns the context straight away, as it already did after `read_slot`.

Two more things are needed. `peek_slot` has to sit next to `read_slot` in the shared header. `original_index`, `is_unary` and the direct apply helpers have to be reachable from this file.

Tests should check the following. this.a + this.b, unary minus on obj_.x, and len(this.items) all give the same results as before. Subclassed nodes, and nodes given an instance dict, still produce correct results. A context whose `__getitem__` reassigns or deletes the node's field or operator during evaluation gives the right result and does not crash. A node whose operator is replaced by a custom callable calls that callable. Finally, `len` on an object whose `__len__` raises propagates the exception.